When the network acceptor fails to create, bind, listen on or set up its socket, the verbose log line is meant to carry the system error text. It can show the wrong reason, because other work happens between the failing call and the moment the error is read: building the descriptor wrapper, checking verbosity, writing the first half of the message. Each failure message should report the error of the call that actually failed. The listen and non-blocking failures also share the same log-close-retry handling, which is repeated and should stay consistent.

In `AcceptorNet`, every failure path builds `Errno()` inline inside the `std::cerr` expression. `Errno` probably snapshots `errno` when it is constructed. By then `verbose()` has run and the stream has already written its literal prefix. In `OpenSocket` the raw result of `::socket` is also wrapped in `Fd` and tested with `is_valid()` first. Any of those steps may touch `errno`, so the logged reason can belong to the stream or the wrapper rather than to `socket`, `bind`, `listen` or the non-blocking switch.

The fix is to take the snapshot first: declare `Errno const error` right after the failing call, before anything else runs, and print that object. For `OpenSocket` I keep the result of `::socket` in a local int, take the snapshot, then move the descriptor into `listenFd_` and test `s < 0` instead of asking the wrapper. The listen and `NonBlock` failures in `BindSocket` do the same three things: log, close `listenFd_`, `RetryLater()`. I fold them into one private `SetUpFailed(char const* what)` whose first statement captures the error. Nothing runs between the failed call and that function, apart from passing a literal. One thing still needs a look: whether `Fd::NonBlock` does anything after its failing system call that could overwrite `errno` before it returns. The accepted-socket `NonBlock` failure in `OnSocketEvent` gets the same early snapshot but keeps its `continue`. Bind failure gets the same early snapshot but otherwise stays as it is: it logs and retries without closing, so the same socket is reused.

The header needs the new declaration, with a comment saying it logs, closes and retries. Behaviour apart from the error text is unchanged: same retry timer, same closing rules, same return values. A test could force a bind conflict on a busy port with verbose output on. It would check that the message contains the address-in-use text and that the acceptor keeps retrying, then succeeds once the port is freed. Provoking listen or non-blocking failures is harder, so those paths probably only get checked by review.